When the command line fails, it often does not say why. A download that cannot read the memory says only that "a block failed 10 times; see the log". A failed erase or firmware update sends the user to the log as well. When no instrument answers, the user is not told that some ports could not even be opened, for example because of a missing group permission. I want each failure in download, erase, firmware and connect to state its actual reason in the message, so the user can act on it without reading the log.

The CLI learns little from the device layer. `runErase` and `runFirmware` get back a bool, so all they can print is that the command failed and that the log has the reason. `runDownload` gets a result holding a possibly null record plus two flags, `eraseTried` and `erased`. From that it can only guess at the cause, which is why it has the fixed text about a block failing 10 times. The save error is raised inside the keep callback with its own long wording, and that exception escapes `runDownload`. In `TInstrumentSession`, when no instrument answers, the message lists the ports that were tried and nothing more, even though the channel knows which ports it failed to open and why.

The device layer is moving to outcomes that carry their reason: a result with `ok()`, `text()` and a failure kind. `runDownload` returns a `TDownloadRun` with a `download` result (holding the record), an `erase` result and `eraseTried`. The device catches an error raised by keep and reports it as the failure `notKept`, so it no longer propagates. The CLI should simply pass these texts through. I considered keeping the old messages and appending the text, but the reason itself is the useful part. Everything else in the old messages was guesswork that no longer holds.

For download I also drop the local checks: the image-format check through `imageFormat` and `hasRecordForFormat`, and the `cfDownload` check. In their place I ask the instrument's `checkDownload()` and raise its text after "download ->". That keeps one definition of "can this be downloaded" in the device layer, where the desktop program can share it. The save failure inside keep now raises just "cannot save '%s' (%s)". The caller adds the prefix and the note about what was left in the instrument.

That note needs care. "The measurements are still in the instrument" is true only when the record was read and could not be kept, which is `TFailure::notKept`. In every other failure, such as a block failing, nothing was downloaded, so I say only "nothing was erased". If the erase was tried and failed, the file is already saved, so the message names the file, gives the erase result's text and suggests `verdimet-cli erase`. If the erase was tried and succeeded, I print that the memory was erased. Because the failing case raises first, checking `eraseTried` alone is enough for that line. The saved-bytes line reads the record from `run.download.record`, which is non-null once `ok()` holds.

For connect, I read `device_->channel().openFailures()` and append each failure's `text()`, separated by "; ", after "--port". When every port opened, the string is empty and the message stays as before. I still need to confirm that the channel collects these failures over the search that was just restarted, and that a permission failure's text names the group.

Tests should pin down the following in the device layer. A keep that raises yields `notKept` and no erase. A read failure yields a block-failure kind and no erase. A failed erase after a kept record is reported with its reason. At the CLI level, each message should carry the result's text, and "still in the instrument" should appear only for `notKept`.